When the list is refreshed after another desk has deleted the current row, the list no longer lands where the user was. The row's key is not found any more, so the current position falls back to something unrelated to that place in the order. What we want is for the row that now follows the deleted one in the list's order to become current, or the last row before it when nothing follows. That row should be painted and get its row number the same way a row found by its key does. Users working on shared data then keep their place.

Today AggiornaLista and aggiorna save the current row's key and column, read the rows again, and call RitrovaRiga. When the list is read by key, RitrovaRiga asks m_righe.MostraChiave for the key. That returns -1 when the row no longer exists, so nothing is found and the fallback further on decides the row. Just using the old row number would point at whatever slid into that slot, and for lists read by key pages around an anchor that number is not stable anyway. The sound reference is the row's ordering values. So before reading again I capture m_righe.ValoriOrdine(riga). It comes from the page in memory without a new read. It is empty when the row isn't in a page, when the list isn't read by key, or when it falls outside the partial range. In aggiorna I capture it only when the SQL is the same, since other SQL means a different order.

Inside RitrovaRiga, only when MostraChiave fails, riga is non-negative and ordine is non-empty, I call MostraDopo(ordine). It seeks once forward on the order's index and once backward if needed. Then it shows that row through the same path, reusing the page number when a loaded page holds it and anchoring otherwise. The new parameter defaults to empty, so other callers keep their behaviour. A test should delete the current middle row from a second connection, refresh, and check that the next row becomes current and gets its number. It should also cover deleting the last row, where the previous row becomes current.